When the debug log is on and a hand key is reached over WiFi, the WiFi settings exchange goes into the log along with the router password and the user password. This happens both when the PC writes the settings to the key and when the key reads them back. Anyone who gets hold of a support log can read those credentials. The log should still show the exchange (function names, SSID, login and the rest) but leave out both passwords in each direction. The values stored in the model must not change.

Today the traffic logging for the WiFi key protocol writes whole messages. So an FE_WiFiSettings_Write built from a WifiSettings, or an incoming FE_WiFiSettings_Read, puts Password and UserPassword into the log as plain text. The values come through the model untouched, and that part is right. The problem is only with what reaches the debug output. I want the masking to happen at the logging point, on a copy of the message, and not by changing the data itself. The key expects its passwords back exactly as it sent them. The control-character handling in the protocol already leaves the WiFi password alone ("a\tb" stays "a\tb"), so anything that edits the real payload is ruled out. The logging path for outgoing and incoming messages probably needs a look so both directions go through the same masking step.

Edge cases: a password with a quote or other JSON escape in it. If the outgoing text is logged after serialisation, the secret appears escaped, so the mask has to work on the fields and not search for the raw value. The other fields must stay readable. Otherwise someone could "fix" this by muting the whole exchange.

The test sets up a WiFi key with currentInterface 2 and captures the log. It writes settings whose router password contains a quote, then has the key send back a read with different passwords. It checks that the model holds the key's passwords and that both function names are in the log. It checks that "Plant-Net" appears at least twice, once for each direction. It then checks that none of the four secret fragments appears anywhere in the captured text.